Pictures now share their pixels as views: a crop reuses the source's storage, and a blank picture is not filled until it is read. So a picture's rows are no longer guaranteed to sit back to back in memory. The crossfade test compares the last step with the target image as one contiguous block. It has to compare each row on its own.

The crossfade test compares the final step with image b by running std::equal over last->ConstBits() for 31 * 17 pixels. That only works while every picture stores its rows back to back. The picture header is being reworked so that pixels can be a view into another picture's storage, and so that a blank picture is white without being filled until it is read. ConstBits() no longer exists, and ConstRow(y) remains for reading. A view probably has a stride wider than its width, so a single flat span would run into the wrong pixels.

I'll loop y from 0 to 16 and compare 31 values of ConstRow(y) against b->ConstRow(y). That matches how PixelAt in the test helpers now reads. The other checks stay unchanged: the content stamp equals b's, Image() returns the same object, and stepping back to 3 works. The test still pins down that the last step is exactly image 2.